Each journey test fixture that puts a navigation stack on a window repeats the same setup: a manual clock, waking the shared keyboard, its own window, making it key and visible, and running until idle. The profile journey test should use a shared fixture that does this, so the copies cannot drift apart.

Today ProfileJourneyTest derives from JourneyTest. Its constructor sets the main run loop to a manual clock at 1'700'000'000, touches kit::Keyboard::shared(), registers the main storyboard, sets the stack as the window's root, makes the window key and visible, and runs until idle. It also owns its own kit::Window member. The search and password fixtures do the same thing almost line for line. The tab-based fixtures have their own shared setup, now TabsJourneyTest. I want the window-based tests to rest on a WindowJourneyTest that owns the window and offers showOnWindow(stack).

The profile fixture then only registers the main storyboard and calls showOnWindow(stack). The window member and the Keyboard include go away. The mine and stack members and the destructor that clears the user stay as they are. Order still matters. The storyboard has to be registered before the stack is shown, and the stack member has to exist before the constructor body runs, which it does because members are initialised before the body. I still need to check that the base sets up the manual clock and the keyboard before any view loads. The existing profile tests should pass with no change.